The rule for how a clocking is named in the cloud acknowledgement is known only inside the code that drops repeated clockings. Other code that has to name clockings the same way has no shared way to get that name. This risks the two rules drifting apart. The naming should be available on its own and stay consistent everywhere.

Right now dropRepeatedClockings builds the key inline inside its erase_if lambda. For CloudApiVersion::V2 it uses record.TimeStampId. Otherwise it uses QString::number(record.Id), or an empty string when Id is 0. Anything else that needs to name a record the way the acknowledgement does would have to copy that branch. Copies of a branch like that tend to disagree sooner or later, for example over the zero-Id case. So I am pulling the rule out into acknowledgementKey(record, version) and declaring it in the header next to dropRepeatedClockings. I am giving it a comment that states both version rules. dropRepeatedClockings then just passes that key to isRepeat, so its behaviour should not change.

Callers that currently build this key themselves probably exist elsewhere and still need a look, so they can switch to the new function. A test should pin down the V1 mapping: Id 0 gives an empty string and any other Id gives its decimal text. It should also pin down that V2 returns TimeStampId unchanged, even when Id is 0. Finally, it should check that dropRepeatedClockings still keeps the first record of each key.